Building a distortion map takes a long row of positional arguments: sizes, focal length, a rotation flag, a pose and two metre values. Every caller spells them out, often as placeholder zeros, and they are easy to misorder. Callers should name only what matters to them and leave the rest at sensible defaults.

Today this benchmark header builds its map with CreateDistortionMaps(map, in.config, kEye, kEye, kSrcW, kSrcH, kFocal, true, Matrix34{}, 0, 0). The last four arguments are pinhole-mode defaults that mean nothing to the benchmark. The benchmark loop elsewhere repeats the same call. BuildDistortionMaps takes the same list and DistortionMapRefusal all of it but the source size, and the mesh tests and the HMD comparison code pass it too. Each call site is one misplaced int or double away from a silent error. The distortion map header is gaining a request struct whose defaults are a pinhole map with the eye rotation on, so CreateDistortionMaps can take config plus that request.

For the benchmark, I would rather build the request once in a small inline helper beside LoadInputs than fill its fields in both places. That way BuildMap and the benchmark loop describe the same map by construction. The helper sets W and H to kEye, the source size and the focal length, and keeps bUseEyeToHeadRotation at its default of true, which matches the old `true`. Every caller across the project has to move to the new signature. The tests' expectations should stay as they are, so the refactor is checked by the existing map and mesh agreement tests still passing.